The company search window can only be built from the main application window, so the company register and the Lumidrax export screen are tied to the full shell just to open it. It should be constructible from any window host, like the other search and register windows, so screens can be reused and tested without the main window.

Right now TfrmPesqEmp takes a TfrmPrincipal reference and passes it straight to the SearchWindow base. Its callers are already moving to WindowHost: TfrmEmpresa::procurar creates it with host(), and TfrmExportaLumidrax's pesquisaEmpresa creates it with m_host. So this constructor has to take WindowHost too, or those call sites won't compile. The base SearchWindow probably already accepts a WindowHost, since TfrmPesqProd and TfrmPesqPessoas forward one to it the same way.

The change to this file is only the constructor signature and the initializer, renaming the parameter to host. The filter setup stays as it is. I still need to check the header declaration, and whether this file includes TfrmPrincipal.h or TDados.h. If it does, those includes should go, the way the sibling files replace them with Session, SharedLists and WindowHost. A test should build TfrmPesqEmp against a minimal WindowHost and confirm that choosing a company returns the expected key.